The trace reader has fuzz inputs, both found faults and seed traces, but the ordinary test suite never runs them. A regression in trace parsing would only surface in a fuzzing run. Every saved regression input should pass the reader's checks on every build, and every seed should parse as a complete trace.

This test file already replays the device-answers fuzz inputs through a harness so that each input runs as in a fresh process. The trace reader needs the same treatment. Its regression inputs must be refused cleanly or read only to what a replay can serve. Its seeds are whole traces, so they are a stronger case: each one must parse and come out marked complete. The version bump and the new refusal behaviour elsewhere make it likely that old seeds go stale without anyone noticing, and a seed that no longer parses is useless for fuzzing.

I'll reuse inputs_in and read_bytes over two directories, trace_regressions and trace_corpus. Each file goes through check_trace_bytes from the reader harness, and I expect an empty string, which I take to mean no check failed. For the corpus only, I'll also call trace::parse_trace and assert both its result and r.complete, printing the error on failure. SCOPED_TRACE with the file name shows which input broke. Both new headers need including.